The budget-tracking report ("Acompanhamento Orçamentário") has no test that checks the printed page as a whole. Existing checks cover pieces of the data, but nothing notices if the header, the three-line column titles, the project/activity grouping, the detail rows, the unit total or the signature date move, vanish, merge or change format. Report layouts are being adjusted elsewhere, so this can break quietly. I want a test that lays out one known page for a fixed date and unit and compares it, line by line, with the exact text a user reads.

Today the test file covers the budget-tracking data and small helpers such as the unit-name check in LocalizaDespesa, but never what ReportEngine::Layout makes of RelatorioAcompanhamento. A wrong column order, a lost header line, a sign dropped on a reduction, or a total that no longer matches its rows would pass every current test. Layout work is also under way on other reports: the code column in RelatorioDespesaElemento narrows to 14 except at level 3, and the font drops to 7. So I want this report's page pinned before anyone touches shared layout code.

I will write a golden test on the existing AcompOrcamentarioTest fixture. It builds a FiltroAcompanhamento for 31/03/2017 and unit 0101, and a CabecalhoAcompanhamento with the entity from Retorna_Entidade(0), the scope "Consolidado" and a fixed signature string. It feeds LinhasAcompanhamento into the report and calls Layout with a fixed generation time, 1 April 2017 at 09:00, so nothing depends on the clock. I am adding the MolduraRelatorio header include, probably for the entity and frame helpers the header needs. I could assert single fields, but comparing the whole joined text of the first page also catches ordering and stray or missing lines, which is what the reader actually sees. So I assert exactly one page, then compare pages.first().Text() with the expected lines joined by newlines.

The expected text pins several details. The title block is entity name with "Página: 1", address, CNPJ, report title, scope, fiscal year, reference date and the unit with its code and name. The column headings span three lines. The group line is "2001 MANUTENCAO". The reduction on ficha 101 shows as -50,00. Ficha 102 has one value fewer than 101, so its empty reduction cell probably produces no text at all rather than a zero. A zero reserve still prints as 0,00. Thousands use a dot and decimals a comma. The unit total must equal the column sums: 1.500,00 initial, 300,00 plus, -50,00 minus, 1.750,00 dotação, and so on. The page ends with the signature date.

I will close the existing namespace block and open a new one for this test. That keeps it apart from the LocalizaDespesa cases. The fixture's seeded rows must give exactly these numbers, so I still need to check the fixture data matches before relying on the test. If a later layout change is meant to alter this page, the expected text must be updated on purpose, and that is the point of having it.